When the stream buffer underneath a line reader throws during a read, the exception currently escapes instead of being reported the way `std::getline` reports it. A read error should leave the stream bad, stop reading, and not hand out a half-read line. Callers then see the failure through the stream state.

`LineReader::fill` calls `sgetn` straight on `in.rdbuf()`. That bypasses the istream wrapper that would normally catch a buffer exception and turn it into `badbit`. A throwing buffer therefore unwinds through `next()` and the caller. This matters now that row copying reads through `LineReader` instead of `getline`. That copy loop decides success partly by checking `!in.bad()`, so it relies on the stream state and not on an exception. I prefer catching inside `fill` over adding handling in each caller, because `fill` is the one place the buffer is touched. When I catch, I set `atEnd` and `badbit` and return false.

There is also an edge case in `next()`. When `fill` fails with bytes still pending, the reader today hands them out as a final line. After a read error, `getline` gives nothing more, so `next()` must also check `in.bad()` and set eof and fail instead.

A test should use a buffer that delivers some complete lines and then throws. It should pin down four things: the complete lines still come through, the partial tail is not returned, `in.bad()` ends up true, and no exception reaches the caller. A null buffer should still read as end of input.